The input-storm window test still sets itself up by hand. It carries its own dice, checks whether Xvfb is installed, builds and launches a gulpo session under its own name, and asserts the launch itself. Other window tests now share one common fixture and one shared dice, so this test has become the odd one out, and it duplicates logic that can drift from the rest. Move it onto the shared setup and dice. Its behaviour must not change: every failure still reports the seed that reproduces it, and it still checks for a clean, timely exit with no unexpected error output.

Today the storm test defines a private Dice class, an xorshift generator seeded from the test parameter. It derives from TestWithParam<unsigned>, skips when Xvfb is missing, and constructs a GulpoSession named "storm_" plus the seed. It asserts launch() with the seed and session state in the message, then takes mainWindow() and runs the storm. The body uses the local session object throughout: running(), x().focus, xdotool, topLevelsNamed, askToClose, closeAndTimeTheEnd, exitStatus and unexpectedErrorLines.

The sibling window tests already inherit from a shared SessionTest in tests/window/session_test.h. EveryClose sets launchInSetUp to false and uses session(), mainWindow() and x(). Repaint and Focus set stepped to true and work through clock(). Repaint also takes its dice from sessions/dice.h. So the Xvfb skip, the session's construction and, by default, its launch belong to the fixture now, and this test keeps its own copy of all of that for no reason.

I will make InputStorm derive from SessionTest and from WithParamInterface<unsigned>, the same pattern Repaint uses with int. I won't keep TestWithParam and wrap a fixture inside it, because gtest wants a single Test base. The default launchInSetUp suits this test, since it launches once at the start, so I leave it alone. Its SetUp then does the skip and the launch, and the body starts at mainWindow(). Every session. becomes session(), and the local Dice gives way to the shared one. The shared roll works in int, so the loop counter in storm() becomes int and the key count is cast with static_cast<int>. I keep the seed as unsigned, because it is the test parameter and Dice is built from it.

The seed message is one thing I lose. The old launch assertion printed the seed when a launch failed; the fixture's SetUp won't know about the seed. The seed still appears in the gtest parameter name, so a failed launch can still be traced, but the fixture's launch message deserves a look. Every assertion after launch but the under-1000 ms check keeps the seed in its text. The session name changes too. It was "storm_<seed>", and it will now probably come from the current test name, which for a parameterized test contains '/'. Repaint used to replace those slashes by hand, so I need to check that the fixture cleans the name before it uses it for files. I should also compare the shared Dice's seeding and sequence with the old one. If they differ, a seed recorded before will give a different storm. That is acceptable, but I should know it.

Nothing else in the file needs to change. The timings stay: a storm of 3000 ms plus a roll of up to 3000, a 3000 ms close deadline and an under-1000 ms ending. The click positions 212 or 284 at y 460 stay, and so do the five-way switch and the About-window closes. The includes swap gulpo_session.h for session_test.h and sessions/dice.h.

As for testing, the instantiated seeds should still skip cleanly without Xvfb and pass under it. A failure has to print its seed, and running that same seed again has to produce the same storm. It is also worth confirming that two seeds run one after the other get distinct session names and don't clash.